Reading and writing text fields such as customer codes still depends on a width passed by hand at each call: 20 for CustCode here, with other widths (5, 60, 2, 1, 255) used elsewhere. Those numbers repeat the record layout and can drift from it without anyone noticing, so a wrong width could clip a code or overrun its field. Text field access should take its width from the field's own definition, the same way in every report and routine.

In CustomerOnAccountSums the customer code is written into the CustTransVc search record with PutPString and a literal width of 20. Each CustTransVc entry read back through the "OnAcc" index and each IPVc receipt row then has its code fetched with GetPString and the same 20 before PStringEqual compares it with the caller's code. The width appears three times in this function. It matches the field only because someone copied it correctly. If CustTransVc::CustCode or IPVc::Rows::CustCode is ever sized differently, the search key and the comparisons go wrong without any error. The other report and receipt files carry the same kind of literals for currency codes, names, pay modes and text.

GetText is already used for PaymentModeBlk::Rows::Code, and I am switching every call here to GetText and PutText so the width comes from the field itself. Defining a named constant per field would still leave two places to keep in step. What I still need to confirm is that the field descriptor for each of these offsets really carries the widths the literals assumed, and that the destination buffers are big enough. In this function code is 256 bytes. The other files, which I am converting at the same time, use PString. A test should check that a customer code of the full field length still matches its transactions and receipt rows. It should also check that a code differing only in its last character is not counted in the on-account sums.